The parameter code refers to the unit's controls and its synthetic "derived" rows through bare numbers and four-digit strings, such as "0000", "0003", "0004" and "0005" in the apply path, 1136 for battery voltage, and 1139, 1221, 1236 and 1245 in the tests. The same magic values are spread across the apply, refresh and table-definition code, so it is easy to mistype one or to let copies drift apart. Give them single shared names that say what each row or control is. Keep every wire value, flag word and behaviour exactly as it is today.

Today the Apply loop in this file branches on raw mnemonic strings for the derived rows. "0000" is the bandwidth-mode switch that drives a write of "owid". "0003" is the audio on/off switch that writes "aenc". "0004" and "0005" are the two audio encoder selectors that write "a1en"/"a1in" or "a2en"/"a2in". The file also compares the control id against `ctl::kResolution`, and the row descriptor type is named `RowSpec`. The refresh path repeats the same four strings in `DerivedValue` and keeps its own `kBatteryVoltageControl = 1136`. The tests hard-code control numbers. Nothing is broken. The problem is that the meaning of each magic value lives in every reader's head and in scattered comments.

I want one header, `params/control_ids.h`, to own both vocabularies. `ids::` holds the control numbers, including `kResolution`, which replaces `ctl::kResolution` here. `derived::` holds the derived-row mnemonics (`kBandwidthMode`, `kAudio`, `kAudioEncoder1`) plus `IsAudioEncoderRow` for the "0004 or 0005" pair, since that pair is tested in three places. Refresh wants a switch-like form, so the header also gives it a `derived::Row` enum and `RowOf`. In Apply the plain named comparisons read well enough. At the same time I rename `RowSpec` to `RowDescriptor`, and the table accessors become `MainTableRows`/`SatmodTableRows`, so the type says what it is. The table definitions switch to `ids::` names as well.

I considered keeping the strings and adding comments. That fixes nothing when a fifth derived row arrives or a number changes. I also considered turning derived rows into a separate descriptor kind. That would touch the wire protocol handling and the `Derived()` test, and it is far more than a naming cleanup needs.

Edge cases are mostly about exactness. The named constants must compare equal to the same string_view contents, so `m == derived::kBandwidthMode` behaves exactly like `m == "0000"`. The ternary that picks "a1en" or "a2en" must still key on the first encoder row, and the derived write branch must keep choosing "a1en"/"a1in" or "a2en"/"a2in" the same way. The modeChange and longReplyWait logic, and the audioOn switch to `kAudioOnK610`, are untouched. The derived-row check in the tests still expects derived rows only among four-digit mnemonics, so the constants must keep the four-character form.

For tests, the existing spot checks should look rows up by `ids::` names, for example `ids::kK610OutputPower`, `ids::kResolution`, `ids::kModeDataInput` and `ids::kK610VideoInput`, and still find the same rows and flags. The table definitions are being rewritten with named flags too, so I also want a test that pins a selection of rows' flag words bit for bit against the values the unit's numbering gives. That catches any slip while rewriting the tables. The row counts and the ordering assertions, eenc and ecmd before ehor, stay as they are.